The renderer gathers the scene's lights by walking every path to a light and working out where each sits in world space. The scene code does the same for viewpoints and lights, with its own private copy of that walk. The two copies can drift apart. The renderer's copy relies on the search action's default and never says whether lights in a Switch's hidden choices count. I want a single shared way to find nodes with their world transform that states outright whether hidden choices are included. The renderer should use it and still collect exactly the lights it collects today.

Today this render file carries its own anonymous-namespace `forEachPath`. It runs an `SoSearchAction` for a type with interest ALL and hands each path to a visitor. A separate `toWorld` applies an `SoGetMatrixAction` to a path. `lightsOfWorld` uses both twice, once for classic `SoLight` nodes and once for `SoVRMLLight` nodes. The scene code has a near-identical pair, also private. Its version takes a `searchingAll` bool because viewpoints must be found even under a Switch's unshown children, while lights must not.

The problem is duplication. Two private copies of the same traversal let one side pick up a fix that the other misses. The render copy never sets searching-all at all, so its "drawn only" behaviour depends on an unstated default. That should be a choice made in writing at every call site.

I'll make the scene helper public and declare it in `scene/SceneWorldItems.h`. I'll also change its bool into a small enum: `Reach::drawn` for what a drawing traversal reaches, `Reach::all` for everything including hidden Switch choices. A bare `true` or `false` at a call site says nothing, while `Reach::drawn` reads as intent. Every caller I know of wants the world matrix right after the path, so the helper should compute it and pass it alongside, and `toWorld` goes away. I'll take the visitor as a `std::function` instead of keeping a header template. That keeps `SoGetMatrixAction` and the path-list machinery out of the header and its includers, at the cost of an indirect call per path, which is trivial next to the matrix action.

In this file, both light walks switch to the shared helper with `Reach::drawn`. That sets searching-all to FALSE explicitly, which I expect matches the old default; it still needs a look that nothing here depended on anything else. The classic branch uses the passed matrix where it used `toWorld(path)`. The VRML branch hands it straight to `fromVrml`. Scoping stays as it is: `classicScope(path)` for classic lights, and the parent from `getNodeFromTail(1)` for directional VRML lights. The `SoGetMatrixAction` and `SoPathList` includes can go. `SoSearchAction` stays, since other code in the file may still use it. On the scene side, `viewpointsInScene` uses `Reach::all` and `lightsInScene` uses `Reach::drawn`, which keeps their current behaviour.

Tests should pin down the reach rule: a light inside a Switch's non-chosen child is not returned by `lightsOfWorld` or `lightsInScene`, while a viewpoint there is still returned by `viewpointsInScene`. A light under a translated and scaled Transform should come back with the same world placement, attenuation radius and scope as before. That covers both the classic and the VRML branch, and shows that moving the matrix computation into the helper changes nothing.